The UINavigationItem header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the two-argument setRightBarButtonItem is crammed onto one over-long line. It should be reformatted to match the other headers being restyled, with no change in behaviour.

UINavigationItem currently writes `public:` and `private:` at the left margin. The overload setRightBarButtonItem(UIBarButtonItem*, BOOL animated) has its whole body on one line, and that line runs past the column limit the neighbouring code now keeps. UIBarButtonItem, its .cpp and the UIKit tests are being reflowed the same way: access specifiers indented by two spaces, and long signatures and calls wrapped. This class should match them so a formatter run leaves it untouched. I'm applying the formatter's output rather than hand-tuning. Hand-tuning would only drift again the next time the tool runs.

None of this changes semantics. The overload still discards `animated` with the comma expression and forwards to the one-argument setter. Members, signatures and inline bodies stay the same, so there is nothing new to test. The existing UIKit tests, including the one that taps a bar button item, should still build and pass unchanged.